When edit mode finds a resource text file newer than its binary, the game converts it at load time. Today that write goes to wherever the binary was found, and that can be the build's generated-data folder, which stands behind the data folder and is read by other running copies of the game. Edits should leave that shared folder untouched, and readers should never see a half-written binary file.

At present `load_resource_file` compares the modification times of the text and binary files. When the text is newer, it calls `convert_resource_file` with `binary_path`, the path the binary resolved to, and that path may sit in the generated-data folder. `convert_resource_file` then opens the final path straight away and writes into it. If `close` fails it removes the file, so a cut file or none at all is left behind, and a reader running at the same time can catch it mid-write. My fix is to work out the target from the text source instead. I take `platform::resolve_path(text_path)`, make it absolute and replace the extension with `.brf`, so the new binary lands beside the text. In `convert_resource_file` I write to `final + ".tmp"`, close the writer, and only then call `platform::rename_file` over the final path. On any failure I remove the temporary file and return 1, and the old binary stays as it was.

The test should build a binary into a generated folder, make it older than the text, and point the generated-data folder at it. It then loads with edit mode on. It must check that the texture comes from the edited text and that the generated file keeps its exact bytes. It must also check that a `.brf` now exists beside the text and that no `.tmp` file is left over.